The export view becomes sluggish when a publication has thousands of pages. Each time the page table is repopulated, its import column is re-measured against every row. Large publications should load into the export view without this per-row measuring cost, and the column should still show at a sensible width.

Right now the import column of m_pagesTableView uses QHeaderView::ResizeToContents. With that mode the header has to size the column from the contents of the rows. When a publication has thousands of pages, that work is repeated every time the model changes. The column holds an import marker whose width probably doesn't vary from row to row, so fitting it to content buys nothing and costs a lot.

I'll set that section to QHeaderView::Fixed and give it a width once, from the header's sectionSizeHint for ImportColumn. The hint comes from the header itself, so it doesn't depend on the row count. setStretchLastSection(true) stays, so the last column still takes the leftover width.

One risk: if the header hint is narrower than the cell content, such as a checkbox, the cells may get clipped. That needs a visual check. A test should confirm the resize mode is Fixed and that the width stays the same after loading a model with many rows.